After a console `db download` (or `db convert`), the database download's temporary files, such as db.tmp.zip and db.tmp, stay behind in the work directory. Only the merge input is cleaned up today. A console run should leave no download or merge leftovers, as the desktop program does when it ends.

Right now the CLI command handlers runDownload and runConvert each hold a MergeInputRemoval guard. Its destructor deletes only workDirPath() + "Caches.bin.tmp". The download also writes db.tmp.zip and db.tmp, and nothing in the console path removes them. The desktop program keeps a list of temporary files, kTemporaryFiles, that it removes when it ends. Rather than hardcode a second list that could drift from it, I'll iterate that same list from the work directory in the guard's destructor. The guard is renamed DatabaseTempRemoval because it now covers more than the merge input. That list also contains tmpdescr.html, which has nothing to do with the database, so I skip it by name. That needs string_view and the shell/MainWindow.h include. Removing a file that doesn't exist should be harmless, but removeFile's behaviour there still needs a look.

The existing test already runs a second download after the first. It should check that none of Caches.bin.tmp, db.tmp.zip or db.tmp exists afterward. The check should stream the file name so that a failure says which file was left behind.